Conversions today ignore what the source file actually contains. Interlaced material, odd frame rates, pixel formats the target cannot take, and sound that starts at an offset all come out wrong or fail partway through. When the facts about a single-file source are known, the translated ffmpeg run should adapt to them. It should also refuse a source it cannot handle before any output file is created.

Today TranslateArguments is pure. It splits the legacy command line, reads the choices, picks encoders, translates options, and assembles the runs, all without looking at the input. That purity is why every translation can be checked from a table, and I want to keep it. So I won't probe inside the translator. Instead I give it a SourceFacts value as a new last parameter, defaulted to empty, so existing callers and tests keep working unchanged. The header needs to include SourceFacts.h, and its comment gains the adaptation step, with the note that it applies only when there is one input.

RunConversion probes only when there is exactly one input, it is a file, and its URL starts with "file:". It then calls TranslateArguments once before PrepareOutput so that a refusal happens before any output exists, and calls it again with the real output URL. Inside the translator, AdaptToSource rewrites the options. It also returns a sound filter, which AssembleRuns passes to the decoder run that feeds the AMR path. Tests should pin three things: empty facts leave the plan unchanged, a refusal sets plan.error, and with several inputs nothing is adapted.